Some lookups run on a connection that meets another connection's lock, and then they wait out the whole busy timeout. Their work will be done again by the next such lookup anyway, so the waiting only delays the work behind it. In those cases the lookup should fail as busy straight away. Every other statement should keep the usual wait.

Today every connection has one busy wait, kept in busyTimeoutMs. SetBusyTimeout changes that value, but only connections opened afterwards get it. So a statement that hits another connection's lock stalls for the full wait, even when it is only a look that a later look will repeat. I want a scoped guard holding the connection id. Its constructor sets sqlite3_busy_timeout to 0 on the handle from Handle(connection), and its destructor puts busyTimeoutMs back. I prefer this to a bare setter pair because early returns in callers can't leave the connection stuck at zero wait. I'll delete copying so the restore can't run twice.

There are edge cases. Handle may return null for an unknown or closed id, so both ends should check it. If the connection is reopened inside the scope, the new handle already has the usual wait, and restoring it again does no harm. The callers that do the repeatable look still need to take the guard; I need to find them. A test should hold a lock from a second connection and check that the look fails as busy at once. It should also check that after the guard ends, a statement waits the usual timeout again.